Two collection runs in one process share state they should not. A stop requested for one run ends the transfers of every run, because every transfer checks one process-wide stop signal. The body cap and idle timeout are process-wide test overrides. Which engine a page request goes through depends on a thread-local "installed" engine. Each run should own its stop, its transfer limits and its file-writing hooks, and hand them to its download engine. Stopping one run must leave another run's transfers going. Tests should be able to set these per engine without global resets.

Today the engine's constructor records the thread's previous engine in `previous_`, puts itself in a thread-local `installed` pointer, and restores the old value in the destructor. `PerformTransfer(CURL*)` uses that pointer to decide whether to hand the easy handle to the I/O thread or to call curl_easy_perform directly. The loop polls `RunStopSignal().Requested()`, and the progress callback does the same. Each try reads its idle timeout from `DownloadIdleMs()` and its cap from `BodyCap()`, and both are backed by atomic overrides set through testing setters. So two runs cannot have separate stops or separate limits. The thread-local also quietly ties request routing to whichever thread built the engine.

I want to pass everything in explicitly. The engine takes a `const StopSignal&`, a `TransferLimits` held by value, and an optional `const FileSeams*`. The stop and the seams must outlive the engine, and I will state that in the header comment. `PerformTransfer` takes the engine as a parameter, and a null engine means a plain perform. `TransferState` receives the idle limit, the cap and a pointer to the stop. The progress callback checks that pointer only when it is non-null, so states built without a stop still work. A picture's `bodyCap` of 0 now falls back to `limits_.bodyCap` instead of the global cap. I could keep the thread-local and add only a stop member, but that would leave routing implicit, and the limits would still be global.

Other code has to follow. Every caller of `PerformTransfer` needs an engine pointer to pass. That probably means the run's context now carries the engine, the stop, the limits and the seams, and each call site still needs checking. The globals `BodyCap`, `DownloadIdleMs` and their setters go away, so any test that used them has to build its limits explicitly. `FileWriter` now takes the seams. The stop-signal, text and file-writer headers move from `text/` to `base/`, so includes change across the project.

The tests drop the global `RunStopSignal().Reset()` in favour of a fixture-owned `StopSignal`. A new test should build two engines with different stops, request only one stop, and check two things. The first engine's picture must come back stopped. The second must be placed with the right bytes.